Provider libraries have no way to ask the application to upgrade a provider's settings node once the data version has changed, so old provider settings stay as they were after an upgrade. Separately, when the program runs without the alert module, the local alerts' settings group is never registered, so those settings are missing from the general settings. Both should work: one-time provider-settings upgrades on a version change, and the local alerts group present either way.

Today AppMediator::Init adds the global settings group and, only when m_alertModule exists, the alert module's general settings group. Without the module, nothing stands for id 10, so the local alerts' settings are lost. The settings manager now exposes GetLocalAlertsGroup for exactly that case. I will pick between the module's group and that one with a single AddGroup call rather than adding both. The interface comment now says a later group with a taken id is dropped, so adding both would keep whichever came first. GetLocalAlertsGroup may return an empty pointer. Whether AddGroup copes with that still needs a look.

For the upgrade, IAppMediator gains UpgradeProviderSettings and GetDataVersionUpdater. The updater comes from the edition factory through CreateDataVersionUpdater. I create it lazily on first call and keep it in m_dataVersionUpdater, so every provider sees the same instance. The factory may return null, and then the upgrade returns false. It also returns false when IsVersionChanged is false. Otherwise both UpdateProviderSettings and UpdateOnLineProviderSettings must run, so I must not short-circuit with ||. I store the first result and OR it in after calling the second.

The test mediator stub returns false and null. The test factory's recording updater logs both steps, which lets tests pin down several things: the factory is called once, both steps are logged even when the first answers true, and the result is true if either step changed something; the settings fake's localAlertsGroup lets them check that the local alerts group is added when there is no alert module.